Several test sources have lines that run well past the width the rest of the project keeps. Examples are long string arrays, initializer lists and one-line for loops carrying an ASSERT. They read badly in side-by-side diffs and narrow editors. Rewrap them to the project's line-length limit without changing what any test does.

In the EditorEffect test for last settings, the changes array is laid out across three unevenly spaced rows. The for loop that applies each change through panel.Set, with its ASSERT_TRUE and streamed error message, sits on a single line far past the width. The EditorPreset fixture's Change helper has the same one-line loop. The EndToEnd and CommandLine tests have similar long argument lists and chained streams. Nothing is broken in behaviour; the problem is purely layout, probably left over from an older, wider column setting.

I'll rewrap these the way the formatter would at the narrower limit. Here that means aligning the array entries into even columns and moving the loop body onto its own indented line. I won't hand-tune each site. The content and order of the strings have to stay exactly the same, because listSack.currentRow is set twice and the order matters. No new test is needed. The existing tests should pass unchanged, which confirms only whitespace moved.